The group console test fixture saves and restores the global settings by hand, copying `ajustes()` in `SetUp` and writing it back in `TearDown`. If that restore is skipped or happens in the wrong order, settings changed by one test leak into later tests. I want the settings restored reliably, in a way other fixtures can reuse.

Right now `ConsolaGruposTest` holds an `Ajustes ajustesAntes_` member. `SetUp` fills it with a copy of `ajustes()` after `CajeroBase::SetUp`, and `TearDown` assigns it back after `cerrar()` and `OlvidarVentanas()`. The restore depends on two separate statements staying paired. It also depends on `TearDown` reaching that assignment. If `SetUp` returns early because the test is skipped or has a fatal failure, the copy is never taken, yet `TearDown` still writes the default-constructed copy back over the settings. I'd rather use a scope guard, `AjustesGuardados` from `support/ajustes_guardados.h`. It captures the settings when it is constructed and restores them when it is destroyed.

As a member, the guard is constructed before `SetUp` runs and destroyed after `TearDown`. That means settings are captured before the base `SetUp` and restored after `CajeroBase::TearDown`. The timing shifts slightly from today, and I should check that nothing in `CajeroBase` depends on the old order. I assume the helper already exists or lands with this change. A test should pin down that settings changed inside one test are back to their earlier values in the next.